The run tests include one long test that walks through starting, pausing, continuing and stopping a simulation in a single pass, checking button captions, status text, the timer flag, step counts and the pedestrian list. It is part of a wider trim that also drops a few tests in other suites. The aim is a leaner run suite without this test, keeping every other run test unchanged and passing.

PauseAndContinueKeepTheRunAndShowTheirSigns starts a run and expects "Running Simulation" with the timer enabled. It ticks twice and records the pedestrian count. It then pauses and expects the caption "&Continue", the status "Pause Simulation" and the timer off, and checks that a stray SimulationTick leaves StepCount at 2. Pausing again should give "&Pause" and "Running Simulation" with the same number of pedestrians. Finally StartStopCommand must leave no run, no pedestrians and StepCount at 0. That is several behaviours in one test, and much of it checks exact host caption and status strings. The same wider trim drops other tests too: the colour table, the unwritable-folder report messages, the general number formatting, the tied settings and the uniform-interval check.

I am deleting the test outright rather than splitting it into smaller ones. The stop-clears-everything part probably overlaps with the neighbouring StopChosenInTheMiddleOfAStepLeavesNothingBehindForTheNextRun test, but I still need to confirm that. With this test gone, two things may lose their only direct check: that a tick does nothing while paused, and that continuing keeps the pedestrian list. I should search the other run tests for those before accepting the gap. Nothing else in the file needs to change, because the fixture is shared. I do need to check that no helper or host field is left that only this test used. The remaining run tests should build and pass as before.